When a trial orbit in the range scan fails, callers can learn why, and the iteration's return code, only through the globals g_nSampleFailReason and g_nLastIterationResult. They want both values handed back directly from EvaluateRangeSample. The globals must stay correct for the logs.

Today EvaluateRangeSample writes g_nSampleFailReason at each early return and writes g_nLastIterationResult straight from ImproveOrbitIteration. MakeFitClones then reads both globals right after the call to count failures and to build the first integration-failure line. That tie to shared state is fragile. Tests also have to read the globals to check a reason. I plan to add a small struct with reason and iterationResult and an optional out-pointer that defaults to nullptr, so existing callers still compile. The checks move into a helper in an anonymous namespace that returns a reason code and hands back whether the iteration ran and its code. The public function then writes the globals in one place. The iteration global is updated only if the iteration actually ran, so for reasons 1 to 3 it keeps its old value, as it does now.

One edge case is that for reasons 1 to 3 the struct's iterationResult is a copy of that stale global. Only reason 4 carries a meaningful code. MakeFitClones should switch to the struct. The test should fill the struct with sentinel values first, then check that reason matches the expected value and the global, and that iterationResult is non-zero for reason 4.